When a busy machine wakes the modem thread after its wait time has already run out, readLine gives up without looking at the port. A line the modem sent in time is lost and treated as silence. A line that has already arrived should still be read.

At present readLine checks `device_.Terminated() || tickReached(end)` before every getch. If the thread is scheduled late, it passes the deadline before its first read and returns false. The modem's reply is sitting in the port, but nobody reads it. The same problem affects ZmkLink::WaitAck with acknowledgements, so both waits need the same treatment. I keep the termination check first. I note whether the deadline has passed before the read, and after it I stop only when getch comes back empty. That way, whatever arrived by the deadline still gets consumed.

Unlike WaitAck, readLine needs no cap on late bytes. The modem writes lines far more slowly than we read them, so the port drains quickly and the loop ends. A test should call readLine(0) with "2\r" already queued and get true with line "2". A later readLine(200) on an empty port should still return false with an empty line.